When the update server delivers the setup zip under the setup's own name (a download URL ending in setup.exe rather than setup.zip), the installer should still install it. The archive and its setup.exe entry have the same name, so the entry cannot simply be unpacked beside the archive. The wanted outcome is that this case behaves exactly like a setup.zip download. With a matching SHA-256 digest, the unpacked setup is opened. Without a digest, the folder holding setup.exe is shown along with the usual message. Servers are not always consistent about naming, and updates must not break because of it.

Today the frmMain tests serve the zip only as /setup.zip. After a verified run they assume the opened setup.exe sits directly in the download folder. Cleanup removes the folder that holds setup.exe, or the folder shown to the user when there is no digest, on the belief that this is the whole download. Nothing checks that the opened file is really the unpacked setup rather than the archive.

The trouble comes when the URL ends in setup.exe. The download is saved under that name, and the archive contains an entry called setup.exe. Unpacked beside the archive, that entry would land on the archive itself, and the extractor refuses entries that would overwrite the archive. The other tests point to the fix: the archive stays under its served name, untouched, and its entries go into a fresh folder named unpacked-something next to it. Then the setup.exe entry no longer collides with anything. The unpacked setup is what gets opened or shown, and the archive remains as it came.

I prefer this to renaming the archive on download or special-casing the name clash. Every zip unpacks the same way, whatever name it was served under. The extractor's guard against overwriting the archive still holds for anyone who unpacks into the archive's own folder. The whole change hinges on the setup no longer living in the download folder itself but one level below it.

That matters for this test file's cleanup. Removing the folder that holds setup.exe would now delete only the unpacked folder and leave the downloaded archive and its folder behind in the temp area. I want a small helper that takes the unpacked folder, asserts its name starts with "unpacked-", steps up one level and removes that folder recursively. The assertion also checks the new layout, since a setup reported from anywhere other than an unpacked folder fails loudly. In the no-digest branch the shown path ends with a separator, because the test appends "setup.exe" to it directly. QDir should clean the trailing separator before dirName is taken, but that is worth confirming when I run it. FromTheCheckToTheSetup shares the same layout, so its two cleanups switch to the helper as well.

For the new cases I add "served as setup.exe" with a matching digest and "served as setup.exe, no digest". I give the case struct a served path defaulting to "/setup.zip" so the existing three cases stay as they are. Those two outcomes, opening or showing, are where the served name matters. A wrong digest ends with nothing opened or shown whatever the name, so I leave it to the setup.zip case.

The important pin is in the verified branch. The opened path ending in "/setup.exe" no longer proves anything, because the archive itself is now also called setup.exe. So I read the opened file and expect its contents to be "MZ setup", the entry's bytes, not the zip's. The no-digest branch keeps checking that setup.exe exists in the shown folder and that the message names that folder. The other assertions stay as they are: nothing shown in the verified case, and no MessageBox there.